Several file-handling paths in the JAM writer code open a file and then must remember to close it on every early return: when the lock fails, when the size can't be read, and at normal exit. This is easy to get wrong as the functions grow. Every path should release its handle automatically, with behaviour and return codes left unchanged.

Today `writer_open` opens the .jhr with `f_open_always`, compares against `PF_INVALID`, and on a failed `jam_lock` has to call `f_close` by hand before logging and returning 1. `read_whole` has the same pattern. It opens with `f_open_read`, closes on a negative `f_size`, and closes again after `read_at`. Each exit repeats the cleanup, so any future early return risks leaking a handle. The other readers in the project are moving to the scoped `UniqueFile` owner, so I'll use it here too rather than adding more manual `f_close` calls or a goto-style cleanup block.

In `writer_open` the handle must outlive the function, because it is stored in `w.hdr` and later closed by `jam_writer_close`. So I keep it in `UniqueFile` only through the lock attempt and then hand it over with `release()`. A failed lock then just drops the handle. I must not release it before `jam_lock`, or a failure would leak. In `read_whole` a missing file still reads as empty via `pf_stat`, a negative size still returns 1, and the short-read resize still happens. Only the explicit closes and the `got` local go away. A test should check that a missing file gives 0 with an empty vector, that a locked .jhr makes `writer_open` return 1 without leaving the file open, and that a successful open leaves `w.hdr` valid after return.